The capture tool only draws through a hidden GLFW window, so it cannot run on a machine with no X display, such as a headless GPU box. It should render without a window system when none is available. Users need a way to choose the rendering path explicitly with `--gl`. They also need `--list-devices`, which reports which GPU would actually draw, so scripts can check the machine before starting a long capture.

Right now `main` parses the options, prints usage for `--help`, ignores SIGPIPE and hands off to the capture session. That session always lets the demo's start-up open a hidden GLFW window, so with no `DISPLAY` there is nothing to draw into. The session side is getting its own `openContext`, which picks EGL through `options.drawsWithEgl(getenv("DISPLAY"))`. What is left for the entry point is the listing mode. The option parser already returns early when `listDevices` is set, so `main` only has to branch on that flag after the help check and before the SIGPIPE setup and the session.

I keep the listing in a small local `listDevices()` in an anonymous namespace rather than inside `CaptureSession`. It needs no demo start-up, no tools and no outputs, only an `EglContext`. It prints `deviceLines()` even when opening fails, because that is when the list is most useful. If the context won't open or `makeCurrent(16, 16)` fails, it writes the error to stderr and returns 2, the same code the session uses when it cannot start. Otherwise it prints GL_RENDERER, GL_VENDOR and GL_VERSION and ends with a single "Chosen:" line from `describe()`, so scripts can grep for it. The parser tests already cover `--list-devices` standing alone and rejecting `=1`. The EGL listing itself probably needs a manual check on a headless host.